The eight contest bands and their order are spelled out separately in several places: the band cycle, the per-band DX lists, the rate graph legend and the Cabrillo frequencies. These copies can drift apart without anyone noticing. There should be one order that everything follows, and tests should fix that order in place.

Right now the band plan has its own private array of the bands, "160" through "2", and a case-blind index lookup. The rate graph keeps a separate six-band legend. Cabrillo has a band-to-text table. The GraphQSO legend pairs captions with colours. AppState has a static bandDXIndex. Each of these repeats the band names, so a change in one place leaves the others silently out of step. I'll make the band plan expose the ordered list and the index function. Every other consumer will index into that list, so the order has exactly one source.

The per-band DX index moves into scoring, beside the arrays it serves. It is limited by the size of ScoreState::DXCountries, so 2 m gets -1 without a separate list of its own. The test should pin down the full list and some boundary indexes: "160" at 0, "10" at 5, "6" at 6 and "2" at 7. It should check -1 for "30" and for empty text. It should also check that bandDXIndex gives 6 for "6" but -1 for "2" and for "30".